The terrain animation hub test drives its nested edit dialog with a one-off modal watch. It clicks OK by hand and never checks which dialog actually opened. When a different or extra dialog shows up, the test can hang or pass without meaning anything. It should state the expected dialog by title and fail clearly when the sequence differs.

Right now the test registers OnNextModal<QDialog> against the hub. The callback sets `ran`, edits the chips list and animation combo, clicks update, then clicks d.ok itself. After that the test clicks the hub's edit button. Nothing checks that the dialog is "背景ｱﾆﾒ設定２". Any QDialog that opens first would get these clicks, and `ran` only proves that some callback fired. The other test files are moving to shared scripted helpers, such as InDialog, in place of raw OnNextModal and CancelPendingModalWatches calls. So I'll switch to PlayDialogs. It takes the triggering action and a script entry of title, body and closing button "OK". `ran` becomes true when PlayDialogs returns an empty result, which I take to mean nothing went wrong.

The body keeps only the edits: row 9, animation index 0, update. The closing OK moves into the script. The assertion on `ran` stays. It should now pin down that exactly the expected titled dialog opened and closed through OK.